Text is measured for layout in many places by calling CalcTextSizeA directly. Each call site repeats the wrap width, the end pointer and the float literals, and the wrap sentinel varies between 1e9f, FLT_MAX and numeric_limits max. Centring and alignment code should measure text in one consistent, readable way.

In this file, kind_tile and active_badge each call face->CalcTextSizeA with a hard-coded 1e9f max width and a 0 wrap-width argument, then use the result to centre a glyph in the tile or to size the badge's Dummy. Elsewhere the same measurement is spelled with FLT_MAX or std::numeric_limits<float>::max(). Some call sites pass a begin/end pair from a string_view or std::string, others pass only a C string. None of them wraps text, so the differences are noise, and they invite mistakes such as dropping the end pointer on a string_view that is not null-terminated.

I'm routing every site through a single text_size(face, size, text) helper that takes a string_view, so const char*, std::string and string_view all pass straight in. The helper should forward the explicit end so embedded lengths are respected. Here the arguments are literals, so the measured sizes should stay the same. In the link code the local named text_size has to be renamed so it doesn't shadow the helper. A test should check that the helper's result matches CalcTextSizeA for an ASCII string and for a multibyte glyph.